Today the link suggestions always cover the whole walk. There is no way to pick out a few photos, either in the photo block or on the map, and ask for links only among them. When I know that a handful of shots belong together, the review fills up with proposals I don't care about. I want to choose several photos together and have the suggestions kept to that group. The choice should be shared by the block and the map and forgotten when another folder is opened. Changing it must not count as an edit to undo.

At the moment WalkDocument keeps only the current photo and the start photo. It has no notion of a group of photos. PhotoBlockWidget has one focused thumbnail and no selection state. SuggestionTools::suggestLinks hands the whole table and its captures to LinkSuggestionGenerator::suggest. The group has to live somewhere that both the photo block and the map can ask for and listen to. The document is the natural owner, so I'll add selectedPhotos, setSelectedPhotos and a selectionChanged signal to it. Each view then asks for a choice through its own selectionRequested, and the document's signal pushes the result back to both views. I'm not letting each widget hold its own truth, because the two would drift apart. The selection also stays off the QUndoStack: picking photos is not an edit of the walk.

setSelectedPhotos normalises its input. It drops indexes below zero or at or past the table count, then sorts and removes duplicates. It emits only when the result differs from what is stored, so setting the same selection again stays silent. clear() resets the selection to empty, which emits once when something was chosen. In suggestLinks I'll use suggestAmong only when two or more photos are chosen. A single chosen photo is probably a stray Ctrl-click and not a group. With fewer than two, the whole walk is covered as before.

The tests should pin down the normalisation. Unsorted input with duplicates comes out sorted and unique. Values of -1, 4 and 7 on a four-photo table are dropped. Empty input stays empty and emits nothing. Re-setting the same selection emits nothing more, and history().count() stays at 0. A separate test checks that clear() empties the selection and emits selectionChanged exactly once.